Texts that come from outside, such as gateway error texts, refusal statuses, phone numbers and modem or USSD answers, show up doubly escaped in the service log. A line break in a gateway reply should appear once, as a readable \n inside the quoted log line. Today the escape marks themselves get escaped again, so the log is cluttered and no longer matches what operators expect to read. Outside text should still never be able to start a log line of its own; it just needs to be escaped once, not twice.

Right now every outside string is passed through LogText::escaped before it is inserted into the message: in idleTick for the deferred phone number, in commitRestReply for the send and balance error texts and the sent phone number, and the same in the SmsGorod refusal warning, the JSON gateway's rejection report and G_LOG. The finished QString then goes to qDebug or qWarning, and QDebug's quoted-string output already escapes control characters. So a newline is probably turned into a backslash sequence by our helper, and QDebug then escapes that backslash again. This is the double escape.

QDebug is already the layer that escapes, and the service log handles whatever else could break a line, so I'll drop the extra helper call at each of these sites instead of switching QDebug to noquote() and keeping our helper. That would change how every existing line looks, and G_LOG's comment says the quoted form is how the host's log has always shown these. I'll leave a short note at the top of the file saying where the escaping now happens, so nobody adds the helper back. Once no caller remains, the logtext.h includes go, and I still need to check whether LogText is used anywhere else before deciding what to do with it. The JSON gateway's rejectionReport returns plain lines rather than logging them, so I still need to confirm that whoever prints them goes through QDebug too.

The test should pin down the case that matters. A refusal reply such as "ERR 201 money" followed by a newline and a forged "[CRITICAL] forged" must come out as one quoted log line, with the break shown as a single \n escape inside the parentheses. That shows the reply cannot add a line of its own and is not escaped twice. The existing expectations for plain refusals and sent counts should stay as they are.